When a macro recording ends with a key still down, the macro keeps that key pressed on playback. This happens whether the user clicks Stop Recording or presses OK mid-recording. A release the key source is still holding back also arrives late, after capture has ended, and gets lost. The recording should take that pending release and release any keys still held, so playback never leaves a key pressed.

Right now QtKeySource::Remove flushes a held-back release with Post, which only queues it. By the time the event loop delivers it, the editor has already cleared recordButtonOn_ and stopped capturing, so the release is dropped. I'll make the flush on Remove deliver through Send, so the release is handled before capture ends. Timer-driven flushes still post. In ToggleRecording I'll reorder the steps so recordButtonOn_ is still on while StopCapture runs. After that, anything left in recordedDown_ gets released, timed at now. EndRecording follows the same path, and PrepareOk should stop a running recording through ToggleRecording. The destructor should drop a held release rather than send it to nobody.

For tests, the key source test's sink needs to record Send calls in the same list as Post, and to count them. That lets me check the release held at Remove was sent exactly once. An editor test should press A and B, end the recording both ways, and expect the recorded events to end with both releases in press order. It should also check the button is off and capture is uninstalled.